Several things go wrong when the mmCIF writer saves molecules. A stored block with a loop that mixes categories, such as `_entity.type` next to `_foo.a`, is passed on whole. The writer then writes `_entity` or `_chem_comp` again beside it, so a tag appears twice and no reader accepts the file.

Polymers with no known sequence get label numbers that name no row of `_entity_poly_seq`. When the last SEQRES line is short, residues are duplicated into the sequence.

Component blocks also drop the molecule's title. The title should survive a round trip; the residue name already travels in `_chem_comp.id`.

Mixed-category loops fail in two places, and both must agree. The skimming reader (`TakeValue` for the first block outside save frames) and the `StoredBlockScanner` each decide from `loop.tags[0]` alone whether a loop is read in whole. Every other loop is skimmed, which means it is only recorded in the kept list and passed on as text. A loop that starts with `_foo.a` but also holds `_chem_comp.type` is therefore passed on untouched. The writer's own `_chem_comp` or `_entity` then lands beside it with the same tag. Splitting such a loop at write time would mean reparsing the kept text, so I would rather make both skim decisions also require that the loop not mix categories. That forces these loops to be read into the document.

Once a mixed loop is in the document, I split it in place into one loop per category. Categories are compared case-insensitively, up to and including the first dot, and they keep the order in which they are first met. Each new loop gets the columns of its category row by row, and carries the original item's line number. Rows are taken in steps of the full width, so a trailing incomplete row is dropped rather than read out of bounds. I run the split in `StartBlock` before `KxFillStructureFromCIFBlock`, so the structure fill sees `_entity` as an ordinary loop. After that, the writer's normal replacement of that category should apply as it does for an unmixed file.

Sequences come next. Residue records carry `label_seq`, but a molecule read from PDB has author numbers there, which index no entity sequence. I accept the record's number only when a stored block exists, because only then is its sequence written again. For polymers still unnumbered after `assign_label_seq_id`, I number the residues in order. Alternatives that share a `seqid` share a number. If the polymer's entity has an empty `full_sequence`, the first chain that reaches it fills that sequence, and alternatives are joined with commas. Later chains of the same entity are numbered but do not refill it. An entity that already has a sequence from elsewhere leaves its chain alone, and a non-polymer entity is treated as having none.

The duplicated residues come from how the PDB header is handed to gemmi. According to this code's comment, gemmi's SEQRES reader takes 80 columns and reads a short line's missing ones from the line before. A final SEQRES line cut after its last residue therefore picked up the previous line's tail. I pad every assembled header record to 80 columns before the newline. Padding is harmless for other record types.

For component blocks, the current code always names the block after the first residue name, with "UNL" as the fallback. The component reader, however, takes the title from the block name, so the title was lost. When the data is titled, I leave the name that the title has already given. Only untitled molecules fall back to the trimmed residue name.

Tests should pin down the following. A stored file loop, a loop starting with `_entity.type` and one with `_chem_comp.type` in the middle all come out with `_foo.a` kept, `_entity.type` and `_entity.id` of equal length, and no tag repeated. Block names follow titles: "ethyl ligand" gives `data_ethylligand`, an empty title gives `data_LIG`, and "molecule" gives `data_molecule`, while `_chem_comp.id` stays "LIG" in every case.